The preview pane reads the chosen file on the window's own thread. On a failing disk, where the recovery layer keeps retrying bad spots, or while a recovery holds the source, one slow read freezes the whole window. The pane should stay responsive while a file is read, and it should say that it is reading. If the user picks another file or clears the selection during that time, the stale result must never appear. Closing a pane while its read is stuck must not crash or hang beyond the read's current chunk.

Today CPreviewPane::ShowPreview takes a raw FileData pointer and reads the bytes inline. The tests hold the file in a unique_ptr and pass .get(). Afterwards they wait only on m_pane.Run()->Running(), the helper process used for videos and PDFs. A read that blocks, from a failing disk or from a recovery holding the source, therefore blocks the event loop, and the timers and repaints stop with it. Until the read ends the pane has no way to show that it is waiting.

The fix is to move the read off the GUI thread. The pane then has to be able to keep the source alive after the caller moves on, so ShowPreview and ShowRecord probably take a shared_ptr<FileData>, and the fixture switches to make_shared. I considered keeping raw pointers and having the caller promise the lifetime. That breaks down in the case where the user chooses another file mid-read and the old object is dropped. Shared ownership is simpler. Reads should also honour the recovery gate, which I expect to reach through preview_read.h as SourceReadGate(). That way a recovery holding the gate makes the worker wait, not the window.

Since the helper can now start later, the pane needs a Busy() that covers both the read and the helper. The Show helper waits on !Busy(). The hang test stops asserting Running() straight after ShowPreview and waits for it instead, both times it starts a run. Switching to the small text file must still end the helper at once, so Running() goes false synchronously. The test then waits for Busy() to clear before it checks the hex tab and the hidden note.

Ordering matters most. Each request needs a generation or token. A finished read whose token is stale is dropped, so the file chosen last wins even if the earlier read finishes later. Clear() must bump the token and clear Busy() at once. While reading, the picture tab shows kPreviewReadingText, or the note label does for ShowRecord on non-pictures. Destroying the pane mid-read is the hardest case. The worker must not touch a dead pane, so the completion path has to go through something that outlives the pane, or be guarded by it. The destructor may at most wait for the current chunk to finish. The thumbnail loader include suggests the test also relies on thumbnail code; it may share the read path, which still needs a look.

The test adds a HeldBytes source whose Read sets entered and blocks on a condition variable until Release() is called, plus PngBytes, which builds a solid-colour 64×48 PNG. A 20 ms QTimer counts ticks to show that the event loop keeps running while a read is stuck. The test shows red.png from a held source, checks the reading text and the Busy() state, and then picks blue.png from a plain source. After release, and after a pause long enough for a late answer to land, LastCanvas must be mostly blue with no red pixels.

Next, the test holds SourceReadGate() and shows red. Ticks must advance, Busy() must stay true, and the pixmap must stay empty; once the gate is released red appears. Then it calls ShowRecord with a held 5000-byte source and clears mid-read: the hex view must end up empty with no note. Last, it resets a separate pane while a thread releases the read after 100 ms, to show that teardown neither crashes nor deadlocks.